The main window gives no at-a-glance view of what pressing Go will produce. Users have to inspect tabs and subset dialogs to work out the current setup. A persistent summary in the window's status area should show this and stay current after every change to the form, including rule updates, dialog OKs, Load Settings and Go.

Every outermost handler of the model ends in one `changed` signal, and that probably lands in `MainWindow::refresh`, which currently refreshes `mirror_` and, if present, `variable_pages_`. That makes `refresh` the single place to hang a summary update, so I'll call a new `refresh_summary` from it rather than wiring separate listeners to each control. The label goes in the status bar with stretch 1 so long text gets room. It gets an object name so a test can locate it.

Building the text needs subset totals. Recomputing `subset_totals()` on every refresh may be costly, so I cache them in `totals_` and recompute only when empty or when `groups` is zero. Whether that cache must also be cleared when subsets change, for example after a subset dialog or Load Settings, still needs a look; if nothing resets it the summary goes stale. `refresh` might run before the label exists, so the method returns early on a null `summary_`. A test should check the label text against `go_summary(form_, …)` right after construction and again after a settings change.